Dice rolling always draws from one program-wide random source. A report, a test or a worker thread cannot roll from a stream of its own without disturbing that shared one, and seeding for a reproducible run means changing global state. A roll also gives back only its total and a count, never the single faces that made it up, so nothing can show or check what each die actually came up. I want every roll and every plain face draw to take its source from the caller, and to be able to report each single roll as it lands. The counting and exploding behaviour must stay exactly as it is today.

Right now DrawFace calls Random().next() directly. RollDie is inline: it rejects a die with fewer than two faces, then calls RollExplodingDie with a lambda over Random().next() and counts into the global RollCount. RollExplodingDie is already written once for any draw callable. It counts each single roll before drawing it, keeps adding size while the draw shows the highest face, and returns the total through Add16. Because the shared source is fetched inside that lambda, no caller can supply its own stream, and nothing sees the individual faces.

The code already suggests one fix: keep the callable and have each caller wrap its own source in a lambda. I would rather make RollExplodingDie take the draws object itself and call draws.next(). A generator passed by reference can then be a local copy that the pool-rolling loops keep in registers, and a script goes through the same template, so the word-against-edge comparison and the scripted u path cannot drift apart. I am also adding a record callable. It gets size for each roll that explodes and the final face for the last roll. The reports pass an empty recorder that the optimiser can drop, so their hot loops pay nothing for it. DrawFace takes the source as well, since decisions and action draws must follow the caller's stream too.

RollDie becomes an out-of-line declaration taking the source, the size and a count that defaults to RollCount. That way a free die still counts on top of the last step roll. The fewer-than-two-faces check has to move into the definition unchanged. Every caller of RollDie and DrawFace needs updating: the benchmark, the statistics report and the tests. The report's own per-step rolling and the StepRoller include probably go in favour of rolling whole pools.

Tests should pin a few things down. Scripting a known sequence of draws should give recorded faces in order, with the exploding rolls recorded as size. The total should equal the sum of the recorded faces, and the count should rise by exactly the number of recorded rolls. The same seed on two separate sources should give identical rolls, and rolling from one source should leave the other untouched. A roll that overflows through Add16 should still leave the caller's generator and count updated.